On the live player, Left and Right do two jobs: while the channel is paused or behind live they skip back and forward in its buffer, and at live they zap to the previous or next channel. No test guards this, and the player's key handling is about to be reorganised. Pin the behaviour down first so it cannot quietly break.

The player's key handling is a long chain of checks, and its comment states the rule: a live channel that is paused or behind live skips in its buffer with Left/Right, and zaps at live as before. I am turning the Player and Live keys into row tables. In the new Live branch of SkipOrSeek, the row's result is whatever SkipLive returns. So the case where we are at live depends on the table falling through to the zap row when the skip declines. That fall-through is exactly what a reordered table could lose without anyone noticing.

I am adding a test to the LivePauseState fixture. It puts the state on Screen::Player with a current channel. With timeShifted set, Left then Right must record skips of -10 and +10 and no channel steps. With timeShifted cleared, the same keys must record steps of -1 and +1. In neither case may a VOD seek happen, so seeks must stay empty.